The real-time watch screens turn their mode controls and page actions on or off by checking whether the emulator model is Dorn. This feature test should come from the per-model capability description that the rest of the IDE is moving to. Then a model that supports real-time watch modes enables these controls correctly, without edits scattered across the views.

Today RealTimeWatchModel::Shown sets modeEnabled to true only when ctx_.model() equals kModelDorn. RealTimeWatch2Model::Shown turns off addEnabled, deleteEnabled, runEnabled, stopEnabled and combosEnabled for any model other than Dorn. These checks compare the model number, not a property of the model. As other places also move to Capabilities(model), these two become the last hard-coded Dorn tests in this view code. I plan to use a realTimeWatchModes capability read through Capabilities(ctx_.model()) at both sites. I don't want to lump them in with a general flag such as fullDebugCommands, which covers Belo and Cirro too.

Behaviour should stay the same: only Dorn should carry realTimeWatchModes, and I still need to confirm that in the capability table. The rest of Shown stays as it is: rows are cleared, the segment is reselected, and runEnabled goes false when no debug session is active. I also need to check how Capabilities treats an unknown model index. Elsewhere that case is guarded with IsKnownModel. A test should pin down, for each model, that modeEnabled and the page-2 enable flags are on for Dorn and off for Ardo, Belo and Cirro.